On the waveform and spectrum plots, the axis labels are drawn before the signal. Wherever the signal reaches a label, it paints over the text. On the waveform, a loud signal covers the minus sign of an amplitude label, so -0.5 reads as 0.5. On the spectrum, a noisy curve hides the frequency labels along the bottom. The labels should always stay readable on top of whatever is plotted, while the grid lines stay behind the data. The pointer readout should stay on top of everything. The tests should pin down this drawing order.

paint_waveform currently fills a PlotLabels from paint_amplitude_grid and, when there are samples, from paint_time_grid. It calls labels.paint right after the grids and before paint_min_max_columns, then draws the readout if there is a pointer. paint_spectrum does the same: it paints the labels after the frequency and level grids and before the live and held curves. So anything drawn later covers the labels. That is where the hidden minus sign and the buried frequency labels come from.

The fix is to move the single labels.paint call to after the data and before the readout, in both functions. The labels stay collected together as before, so their layout does not change, only when they are drawn. I could instead give the labels a background box or clip the data away from them. That is more work and hides signal, and putting text last is the normal order for a plot. Grid lines still come before the data, and when there are no samples the waveform output is the same as before, since no columns were drawn anyway.

The tests need to follow the new order. In the waveform tenths test, the expected list should hold the five zero-length column lines after the grid lines and before the amplitude and percentage labels. The chunked-columns test currently assumes the columns are the last calls. It should count the trailing Text calls, find the column run just before them, and check that the first and last calls in that run match the first and last columns. It should also expect at least one label after them, which shows that labels come after the signal.

The spectrum tests assumed the curve was painter.calls.back(). curve_of should search backwards for the last Polyline. The expected sequences need a helper that inserts the curve before the first Text, so it sits after the grid lines and before the labels. The levels-outside-range test should use curve_of instead of back().